The GUI tests each keep their own copy of a helper that encodes a cairo surface as PNG bytes in memory. These copies are identical and can drift apart. The tests should share one definition so that a fix or change to the encoding happens in one place.

This test file defines `pngOf` in its anonymous namespace. It streams a cairo surface through `cairo_surface_write_to_png_stream` into a byte vector, then destroys the surface. Another GUI test file has the same function word for word. Other test helpers are being gathered into shared support headers as well. I move the function into a header under the tests' support folder, inside a `testpng` namespace. Each test then pulls it in with a using-declaration. That keeps the existing call sites unchanged, and I don't have to rename anything in the test bodies.

The behaviour I need to keep is ownership: `pngOf` takes the surface and destroys it, and callers rely on that. The shared version should do exactly the same. The shared header probably also needs to include cairo and `<vector>` itself, since it can't rely on what each test file includes. There is no new logic to test. The existing image comparisons in both files should pass unchanged, which shows the bytes are the same as before.